The struct that a kind file fills to describe a column table is called `CsvTableSpec`. That name reads as a vague "spec" and sits awkwardly next to the kind it configures. The type should be renamed so that it says what it holds: the layout of one codeplug table's columns. Every user should follow the new name, so callers read clearly and consistently.

Today the struct `CsvTableSpec<Record, Ref>` holds the kind number, the record-number header `numberHeader`, and the ordered `columns` span, plus more fields. `CsvTableKind` takes one by value in its explicit constructor and keeps it in `s_`. The header comment tells kind files to fill one and hand it to `CsvTableKind`. What the struct really describes is the column layout of a table, so I am renaming it to `CsvTableLayout`. I am not adding an alias for the old name, because a second name would leave two words for the same thing.

This is a pure rename, with no change to fields, template parameters, defaults or behaviour. I need to update the header comment, the constructor parameter type and the member type. The contacts kind file has a helper, `ContactSpec`, that builds one of these. It becomes `ContactLayout`, and both `ContactColumns` and `ContactDatabaseColumns` need to call it by that name. Other kind files probably build these too, so I have to search for every remaining `CsvTableSpec` and `...Spec(` helper. The existing CSV round-trip tests should pass unchanged. A successful build is the main check.